Message texts that carry a file name, a reason or other outside text are escaped by hand at each call. Any call that forgets the escaping lets dialog markup in the text, such as braces or the | separator, break the message. The "Replace Plan?" question in the save-as flow is one of these texts. Escaping of outside text should be enforced the same way wherever dialog texts are built.

Right now AskPlanToSaveAs builds the "Replace Plan?" question by passing the chosen file name through MarkupLiteral, from ui/msgbox/markup_literal.h, and appending " already exists.{f10}". That works, but it is only a convention. Nothing stops a plain std::string built from a file name from reaching ASKUSER without escaping. Other callers are moving to a DialogText type in core/text/dialog_text.h, where outside text goes in through Literal. Parameters such as ShowNotSaved's and TellProfilesNotSaved's advice now take DialogText, so the distinction is a matter of type and not of discipline.

Here I swap the include and wrap FileNameText(ToFileName(chosen.fileName())) in Literal. The markup suffix "{f10}" and the Yes/No button string stay as they are. I probably still need to check that ASKUSER accepts a DialogText for this argument, and that Literal plus a string literal yields a DialogText. A test should pin down that a file name containing "{", "}" or "|" shows up verbatim in the prompt. It should also check that the default answer is still the second button, No.